The cleanup of leftovers from interrupted saves matches any file named ".<diary name>." plus six characters, so an old file of the user's that merely looks alike, such as ".bp.tnl.old001" beside "bp.tnl", is deleted without asking. It also searches the directory of the path as given, which misses leftovers when the diary is reached through a link. Only files the program itself created should ever go, while old-style leftovers in the backup's directory should still be cleaned.

Today the cleanup takes a directory and a base name and removes anything matching ".<baseName>." followed by exactly six characters, if it is this user's and older than the cutoff. The save code splits docPath at the last slash itself and skips the cleanup when there is no slash. The existing test pins that shape: ".TL_Backup.ab12CD" goes, while ".TL_Backup.zz" and ".TL_Backup.ab12CDx" stay. The trouble is that six arbitrary characters after a dot is a shape users' own files can take. So the atomic write gets a distinctive marker in its temporary name, and the cleanup only trusts that marker. Taking the diary's path rather than a directory and name lets the cleanup follow links to the file that is really written, which is where mkstemp puts the temporary. I am not simply narrowing the character set of the six-character suffix, because a user's name can still collide with it. Temporaries left by earlier versions have no marker, so an opt-in flag also accepts the old unmarked pattern, but only for the backup's directory, which holds nothing else of the user's.

The test writes the marked temporary, a look-alike ".bp.tnl.old001", a marked name with a short suffix, the diary itself, and a marked temporary of another file. With a cutoff at the epoch nothing goes. With a future cutoff only the marked temporary of bp.tnl goes and the look-alike stays. With the flag set the look-alike goes too, which leaves three entries.